The COLLADA importer cannot place geometry or split keyed matrices correctly. It does not honour instance placement relative to an ancestor, nor the document's up axis and unit. It also mishandles singular or non-finite transforms. The matrix helper needs to invert matrices, test for identity, transform points and directions, and compare matrices within a tolerance, so the importer can do this work.

Today the matrix header declares builders such as LookAt and Skew, the At accessor, and multiplication. The importer is moving to scene-based reading: BuildMesh is to take a placement transform for positions and normals, and a node's transform is to be taken relative to an ancestor. For that it needs a few more operations. It must apply a matrix to a point, where w is 1 and translation applies, and to a direction, where w is 0 and it doesn't. It must detect identity so the common case can be skipped. It must invert a matrix, probably to undo a parent's frame, and it must measure the largest cell-wise difference, which tests and sanity checks can use.

I'm making Inverse total. When the matrix is singular or the result isn't finite, it returns identity rather than failing, so callers don't have to branch. I'll use Gauss-Jordan with partial pivoting in double and a small pivot threshold. Tests should check that a matrix times its inverse is within tolerance of identity by MaxDifference. They should check that a zero or NaN matrix gives identity. They should also check that TransformDirection ignores translation.